Exceptions other than our own error type, such as an out-of-memory failure or a standard library error, escape the error handlers and the event loop instead of being reported like any runtime error. The program and the test programs should both catch and report them in the same way.

Today both the program's main and the test main build a plain QApplication. GuardaErrores::paso catches only const Err&, so a std::bad_alloc or a std::out_of_range thrown in a step skips the policy completely. I am widening that catch to std::exception and turning the exception into an Err through ErrorDeExcepcion. An Err passes through unchanged, bad_alloc becomes MemoriaInsuficiente (7), and anything else becomes ErrorInterno (51) with its own what() text appended, or with no suffix if that text is empty. The policy still sees only Err, so no policy has to change.

Exceptions that leave an event handler need their own route, so both mains get a dedicated application subclass. It probably reports what escapes event delivery in the same way. The test main must build that same class; otherwise tests would see different event-loop error behaviour from the program. The offscreen platform variables and AA_ShareOpenGLContexts still have to be set before construction, and the dialogs are still installed afterwards. A test should pin that bad_alloc reaches the policy as "7 Memoria insuficiente", that out_of_range reaches it as "51 Error interno: …", and that later steps still run after a Siguiente answer.